The look-up windows and the main window's look-up commands each have their own copy of the same small lambda. It turns a member handler into a slot that runs through runCommand, so that a failure reaches the standard error box. These copies should be one shared piece, so that every look-up command is guarded the same way and future handlers cannot drift from that.

Right now LookupCommands::connectCommands has a generic `command` lambda that takes `auto handler`. It returns a closure that calls runCommand on &window_, which calls `(this->*handler)()`. TFrmSelectBuddy, TFrmSelectOperator, TFrmBuddyList and TFrmSelectLocation each carry a near-identical lambda, differing in the owner widget passed to runCommand and in declaring the handler parameter as a member pointer of their own class rather than `auto`. I will put a template, asCommand(owner, object, handler), in lookup_widgets.h next to the other shared look-up helpers. It returns a std::function that calls runCommand. Because that header now includes guarded_command.h, the forms can drop their direct include of it.

In this file the owner stays &window_ and the object is `this`, so errors still go to the main window's error box. I am narrowing the lambda's parameter from `auto` to `void (LookupCommands::*)()`. This lets the template deduce Object cleanly, and it means any handler that is not a no-argument member of LookupCommands no longer compiles, which is the point. I still need to check that every handler wired through `command` here has that signature. A test should confirm that a handler which fails still shows the standard error box with the right parent.